The font release test confirms that the texture and pixel-shader lists are empty after ReleaseAllFonts. It never checks that every allocation made while loading a font is freed, so a leaked name or buffer would pass unnoticed. The test should fail if any memory object outlives the release.

Right now FontReleasesItsResources loads a font with a texture and two TextureSize entries, checks textureWidth and that PixelShaderList is non-null, calls ReleaseAllFonts, and then checks only that TextureList and PixelShaderList are null. Those checks prove the lists were unlinked. They do not prove that the strings and buffers behind them went back to the allocator. MemoryObjectCount appears to track live allocations, so it is the natural thing to check.

I'll record MemoryObjectCount at the start of the test, before Load, and expect the same value after the release. Comparing to a baseline rather than to zero keeps the check independent of whatever the fixture or earlier setup has allocated. The model registry test gets the same before-and-after assertion. SameBits should also tolerate zero-length comparisons, which probably matters when empty arrays have null data pointers.